When storage fails, the program shows a warning such as "Error al guardar datos". If a form happens to be active at that moment, closing the form also closes the warning, so the operator can lose it without reading it. The warning should stay on screen until it is dismissed on its own.

The prompter's aviso opens a QMessageBox titled with the caption it is given. That box probably takes whatever window is active as its parent. When that window is a form with WA_DeleteOnClose, closing the form deletes the box along with it. A storage warning has nothing to do with the form that happened to have focus, so it should not be tied to that form's lifetime. The fix is probably to give the warning no transient parent, or the main window, instead of the active one. I still need to check how aviso picks its parent and whether other dialogs rely on that.

The test opens a QWidget titled "Consulta" with WA_DeleteOnClose and waits until it is the active window. It then calls aviso and checks, through cajaAbierta, that the box is open. Next it closes the form, waits 200 ms so the deferred delete can run, and checks that the box titled "Error al guardar datos" still exists. At the end it closes the box so later tests start clean.